The data-driven recurrence round-trip test currently fetches the pattern, start date and exception date as three separate fields and then passes them on one by one to the shared helpers. This duplicates the row layout in every test that uses those helpers. The row's contents should travel as a single value, so that the row layout is defined only in the shared test code and adding a field does not mean editing each caller.

At the moment recurrenceRoundTrip uses QFETCH to pull three columns out of the rows that calendartest::addRecurrenceRows defines. It then threads p, start and exception through writeSeries, and start and exception through checkSeries. Each caller therefore repeats the column names and types, and so has to know the table's exact layout. I want the shared helper namespace to hand back the whole current row as one value. Then writeSeries takes that value plus the end variant, and checkSeries takes the loaded items, the expected pattern and the row. The reading happens once, outside the loop over the end variants, and that part does not change.

This means changing the calendartest helpers as well: a row type, an accessor that reads the current data row, and new signatures for writeSeries and checkSeries. Any other test that calls these helpers will probably need the same update. The test should still check the same things as before, namely that there are no load warnings and that the series round-trips for each end variant.